A few statements in the menu drawing code (the scroll-bar knob call in OSDDrawScrollBar and the memo text call in OSDDrawMemo) run past the column limit that the rest of the source follows. The wanted result is that this file, like the other drawing code and the tests, keeps to the project's line-length and wrapping style. Consistent formatting keeps the code readable and avoids reformatting noise in later changes.

OSDDrawScrollBar places the knob with one TAP_Osd_PutGd call whose arguments, ending in &_ScrollBarKnob_Gd and FALSE, run past the width that the rest of the code keeps to. OSDDrawMemo already wraps its OSDMenuText call, but the break falls after the MENU_MEMO_COLOR argument, so the first line still runs past the limit. The fix is to rewrap both calls the way the formatter would: push the trailing FALSE onto a continuation line aligned under the opening parenthesis, and move the break in the memo call to just before MENU_MEMO_COLOR. The same wrapping is being applied to the title, button, selection-bar and test sources, so this file should match them.

This is formatting only. The argument order and the expressions (the knob position from current, KNOB_TRAVEL and NrItems - 1, and the memo line offsets) must stay exactly the same, and the clamping and loop conditions are left alone. No new test is needed. The existing menu-list tests, including the scroll-bar and memo layout checks, should pass unchanged and confirm that nothing was drawn differently.